Printing 8-bit grey rasters is slower than it needs to be on multi-core machines. Each row is dithered on the same thread that reads the raster, so reading the next page waits for the current one to finish. Grey jobs should use a second core when one is available. The output must stay byte-for-byte what it is today: pages in order, dithered with the random sequence running on across pages as before. Cancelling with SIGTERM mid-page must still close the cut page and the job cleanly, and every earlier page must still come out.

Today `PclWriter` handles a `RowKind::Mono8` row inside `write_row`. It calls `dither_row` with `page_curve_`, the shared `random_` generator and the error rows, then passes the bit row to `send_mono_row`. That function counts blank rows, emits an "ESC*b<n>Y" skip before the next non-blank row, and appends a 'W' transfer to `chunk_`. `chunk_` is flushed whenever it reaches `kChunkSize`. All of this runs on the reading thread. Reading and dithering one page alternate and never overlap, and nothing lets the next page's reading run alongside the previous page's dithering.

My plan is to hold a whole grey page in memory while it is read, then dither it on a second thread with `std::async` when `end_page` runs. The reader moves on to the next page meanwhile. I only take this path when `hardware_concurrency()` is above 1 and `grey_page_fits` accepts the width and height, so huge pages keep the row-by-row path. At most one page is in flight. If a grey page starts while one is still pending, I dither it inline as today but set `hold_output_`, so its commands accumulate in `chunk_` and are not flushed early. At its end I first collect and write the pending page, then flush. Any other kind of page collects the pending page before its own setup is written. `reset_printer`, `end_job` and the destructor must also wait for it, or the trailer could overtake a page. The destructor matters on error paths.

Splitting rows across threads would be finer-grained, but error diffusion makes each row depend on the one above. The random generator also threads through every pixel. A whole page is the natural unit. To keep the output identical, the held page takes a copy of `random_`, and the main thread then calls `random_.skip(rows.count * width)`: one number per pixel of each row actually read. The next page therefore starts where sequential dithering would have left it. The curve is copied with `layout.invert` folded in, so the worker needs nothing from the writer.

The thread must not take SIGTERM. The reader relies on that signal to interrupt its blocking read and wind the job down. Because a new thread inherits the signal mask, I block SIGTERM around the `std::async` call and restore the mask afterwards. A page cut short keeps only the rows read. `write_row` drops anything past `cupsHeight`, and `end_page` still builds the page end, so the cut page prints with its missing rows left blank. To avoid copies, the raster reader can ask for the next slot in the held block and read straight into it. `write_row` then skips the `memcpy` when the pointer matches. The row buffer and command string come back with the dithered result and are reused for the next held page, so large allocations do not repeat per page.

With grey rows now appended to a chunk that may be held, I move the blank-skip logic into shared helpers: `append_row_skip`, and `append_mono_row` for one bit row. The render code for a held page can presumably use them too, though `render_grey_page` still needs a look to confirm that. `send_mono_row` keeps the Mono1/Mono2 path and hoists the plane width. I also build the page setup into `chunk_` with `assign`, instead of writing it straight out, so the setup is held along with a page whose output waits.

A test should feed three 8-bit grey pages, cut the third after three rows, keep the pipe open and send SIGTERM. It should check the exit status is 0 and that all three pages decode in order, each matching a reference dither that runs one generator across pages. The missing rows of the cut page should be blank, each page should end with a form feed, and the trailer should follow.